Looking up embedded binary data by resource name currently lives under the factory presets code, even though other embedded assets need the same lookup. The lookup should become a general embedded-resources facility, with the preset tests still confirming that on-disk factory presets match their embedded bytes exactly.

Right now the test helper countWholeFactoryPresets checks each installed preset file against the bundled bytes. It turns the entry's resourceFileName into a resource name with FactoryPresets::resourceNameForFile, fetches the data and size with FactoryPresets::getNamedResource, and expects the file contents to equal a MemoryBlock built from them. This lookup is not really about presets. It is the general way to reach embedded binary data, so keeping it under FactoryPresets couples unrelated callers to preset code.

I am moving getNamedResource and resourceNameForFile into a separate EmbeddedResources unit and pointing this test at it through the new header. The alternative is leaving forwarding wrappers in FactoryPresets. I am avoiding that because it would keep two names for one thing. Other callers probably still use the FactoryPresets names and will need the same switch, so I still need to look for them.

The test's behaviour should not change. It should still require a byte-for-byte match, and on a mismatch it should still report the file name and its size.